When the service runs as root but its home belongs to the service user, the instance lock file root creates there should end up owned by that user, just like the configuration, its _old copy, the password key file and the logs. The ownership test does not cover the lock, so a lock left owned by root would go unnoticed.

The ownership test sets up a home owned by the service user and, running as root, writes the files the service produces there: the configuration and its _old copy, the password key file, the service log and the configuration-mode log. It then walks the directory and expects each entry to carry kServiceUser's uid and kServiceGroup's gid, with a count of five files. The instance lock is also created in that home, but the fixture never takes it, so its ownership is never checked. If it stayed owned by root, the service user could probably not reopen or replace it later.

I will have the fixture take a TInstanceLock on home / "BrovikSrvX.lock" through TryAcquire, which needs the instance_lock header, and assert that the acquire succeeds. The existing loop already checks uid and gid for every entry, so the only other change is raising the expected count to six and updating the comments. The 0600 mode checks on the configuration and key files stay as they are. Whether TInstanceLock already hands its file to the home's owner still needs a look. If it does not, that code has to change as well.